The sheet accepts an interaction radius anywhere up to 100 Å. Yet the screened potential and the scattering tables stop at about 5 Å, so a larger radius buys nothing and quietly runs a simulation the tables cannot describe. The sheet should refuse any radius above 5 Å, as the reader does, and its messages should quote the true range of 2 to 5.

The sheet-limits test sets each boundary value in a cell, here row 8 column 1 for the interaction radius. It expects either a refusal on that row whose text contains the keyword, the value and the allowed interval, or a clean run, marked by row -1. Today the refusal for 1.5 quotes "[2, 100]", because the reader's range table lists InteractionRadius as 2 to 100. The reader's physical check is also moving to a maximum of 5 Å, since the potential is tabulated to 4.995 Å and the scattering tables end at 5 Å. The sheet's range table follows it to {2, false, 5, false}. So the quoted interval becomes "[2, 5]" everywhere.

I'll pin both sides of the new top. 5.1 should be refused on row 8 with "InteractionRadius", "5.1" and "[2, 5]". Exactly 5 should run, since the bound is not exclusive. The existing 101 case still gets refused, and it only checks keyword and value, so it needs no edit. The 1.5 case keeps its value but now expects the new interval. Other ranges changing alongside, such as AmorphizationDensity and XTal position, probably deserve their own sheet cases. That still needs a look.